The system bridge has no way to reach the user's stored settings. Any bridge behaviour that should follow a saved preference can't. The program needs to hand the bridge its settings once at start-up, before any bridge exists, so every bridge reads the same stored values.

Today SystemBridge keeps only a few pieces of process-wide state as statics. These are the atomic s_callbackBridge and the s_instanceGuard hooks, which the program sets once through setInstanceGuardHooks at start-up on the GUI thread. Nothing gives the bridge the user's stored settings. I don't want to thread a settings object through every bridge constructor, because that would touch every place a bridge is made, tests included. I also don't want each bridge to open its own settings store. So I'll follow the existing instance-guard pattern: a static const StoredSettings pointer, forward-declared in the header, and a static setStoredSettings setter. The header comment will say it must be called before the first bridge is made, on the GUI thread.

Because it is written once before any bridge exists, a plain pointer is enough and there is no need for an atomic like s_callbackBridge. The pointer defaults to nullptr, so any code that reads it later must cope with it being unset. That probably matters for tests that never call the setter. The bridge does not own the settings object, so the program has to keep it alive for as long as any bridge exists. I still need to wire the call into the program's start-up. A test should pin down that a bridge created after setStoredSettings sees the pointer it was given, and that behaviour with no settings set stays well-defined.